The break width that the HTML report computes from the screen width uses a long, hand-written integer rounding routine that is hard to check. It should become short and obviously correct, with every result unchanged, including halves rounding to even.

BreakWidth takes screenWidthPixels minus 450 as tenths of a character. It then does floor division by 10, fixing up a negative remainder by hand, and rounds up when the remainder is above 5, or equal to 5 with an odd quotient. That is round-half-to-even written out by hand. It is correct, but a reader has to trace the negative branch to trust it. I would rather divide by 10.0 and call std::nearbyint, which rounds halves to even in the default rounding mode. Every int converts exactly to double. A true half such as 0.5 or 1.5 divides out exactly. Quotients like 1.3 are inexact but nowhere near a half. So the results should match.

The one assumption is that nothing changes the floating-point rounding mode. That is worth a quick check. A test should pin halves on both sides of 450: 455 gives 0, 465 gives 2, 445 gives 0, 435 gives -2. It should also cover ordinary values on either side of a half.